When a detached layer comes from outside, ConvertToMode trusts the holder and referrer lists stored on its objects. If those lists do not match the references the objects actually make, a removal can take along the wrong objects or leave some behind. Path links can also be one-sided. Conversion should work from the real references, including when mode is -1.

ConvertToMode looks up the mode's rule with RuleFor and returns early if there is none. Otherwise it collects doomed objects and removes them. How far a removal reaches depends on each object's holders and referrers lists, and for a layer from outside those stored lists may be stale or made up. I want a public RebuildUseLists in the header. Before anything is rebuilt, it frees the holders and referrers lists of every object in the layer. It then runs RestoreUses on each object, which probably re-registers the uses that object makes. A pathNext whose target does not point back through pathPrev is cleared, and the same goes the other way.

I call RebuildUseLists at the very start of ConvertToMode, before RuleFor, so mode -1 also gets clean lists. The header comment should say so. The clearing runs in a pass of its own first, because RestoreUses adds entries to other objects' lists. Clearing object by object in a single loop would throw away entries that earlier objects had just added. A test should build a layer with forged use lists and a one-sided path link. After conversion, the lists should match the real references, the dangling link should be gone, and only truly unused points and attributes should be removed.